When a session is opened in Live Mode on the same audio interface at the same sample rate and block size, but with different input or output channels ticked, it is treated as matching the running set-up. The session's channel ticks are never applied. Worse, a save made in Live Mode writes the running ticks over the session's own, and the user loses them without being told.

A session whose channel ticks differ should be held for Config Mode like any other differing set-up. The log and the notice should name the channels that differ, by direction, number and the device's channel name.

Today holdSessionDeviceSetupUntilConfigMode compares only the device name, rate and block size with what runs. When all three match and a device is open, it logs that the session's set-up is the running one and holds nothing. The session's audioDeviceInChans and audioDeviceOutChans attributes are never looked at. So a session that ticks other channels on the same interface counts as matching. Its ticks never arrive, and because nothing is held, a save in Live Mode writes the running set-up, ticks included, over the session's.

Comparing ticks makes sense only when the device is the same one, so I compute the difference only when device is non-null and the names match. The running side should not be the device's raw active channels. I want what was asked of the device, so I call channelRequest.followManager on the device manager and then appliedTo on getAudioDeviceSetup(), which gives the asked set-up. The session side is trickier. A session that stores no audioDeviceInChans or audioDeviceOutChans attribute leaves that side to the default, and opening it would give whatever the manager's rule gives. Treating a missing attribute as "no channels" would wrongly flag every default session. So I add defaultChannels(bool input) to DeviceChannelRequest, built from the side's defaultCount, and use it when the attribute is absent. A stored attribute is parsed as a base-2 BigInteger string.

Both sides get clipped to the channels the device actually has before comparing, so bits past the last channel don't count as differences. That clipping is a small helper that clears the range from deviceChannels up to the highest bit. The difference itself collects two lists: channels on in the session but off now, and channels off in the session but on now. Each entry carries whether it is an input, its zero-based index and the device's channel name. It is displayed as a one-based number with the name in parentheses when the name is non-empty. There is one wording for the log and one for the notice, and the notice's words go through TRANS. The hold condition gains "and the difference is empty". The log line and the notice append the description only when something differs, so the existing messages stay as they are when the ticks match.

I build the user text by concatenating TRANS strings rather than one template with placeholders, because the channel lists vary in length. The notice gets the channel lines after a blank line, starting with "The session ticks other channels of this device:", and the header comment in the engine's class declaration should now mention channel ticks.

A side effect shows up in an existing test that loops over rates. Each round leaves the last set-up saved in the device-state key. Its ticks would now differ and be held, so that test needs to clear AudioEngine::deviceStateKey before each start.

The new test should run several cases on a fake four-in, four-out device:
- Identical ticks: nothing held and no notice.
- One input off in the session: held, and the notice names "Input 4 (in4)" under "Off in the session, on now:".
- Outputs 3 and 4 on in the session while the running set-up ticks only two: both named under "On in the session, off now:".
- A session storing no outputs while the running set-up ticks a subset: not held, since the running side is what was asked.

In every case the device must not be reopened in Live Mode.